Rendering many anti-aliased strokes onto a large ARGB picture is slow today. Each fill walks the whole target separately, so its pixels keep falling out of the cache. I want a way to paint such fills together region by region while keeping the output pixel-identical and every other drawing operation in its place in the order.

Today each solid anti-aliased fill through Graphics goes straight to the rasterizer and is painted at once. Clear fills every row of the target itself. On a wide picture with thousands of strokes, each stroke touches rows that have already left the cache. I am adding BeginBatch and EndBatch to Graphics, forwarding to the rasterizer. There, with more than one thread, the fills are kept and later painted strip by strip, each strip receiving every kept shape that reaches it, in order. Per pixel the blends and their order are unchanged, so the result is identical. Clear on 32-bit targets becomes a batched clear that is done first in each strip. Rgb24 keeps the direct loop.

The rest of Graphics has to respect the batch. The aliased path drawing and DrawImage write pixels directly, so they must flush first. Anything else that writes directly probably needs the same check. A Graphics destroyed mid-batch simply drops what it kept. That lets a stopped render in RenderLines return without painting. Tests should compare batched and immediate output pixel-for-pixel, including a Clear inside a batch, an interleaved DrawImage, and different thread counts.